The game has no way to look back over a career's played basho, and its loads and saves leave no history behind. Players want a career history they can open from the main menu or from a wrestler's view. The browsing-screen accessibility test should cover it like the others.

The test file has a check that clicks the main menu's create-rikishi button. It then brings up each browsing screen in turn and collects accessFaults for it. Today that loop only covers banzukeScreen and rikishiViewer. Screens is gaining a history recorder that watches every load and save, plus a history screen reached from the main menu's new Career History button and from the viewer. That screen is a browsing screen like the other two, so it should meet the same accessibility standard: accessible names and focusable controls. Otherwise it could ship with faults that nobody catches.

I just add screens().historyScreen() to the initializer list. It then goes through the same bringUp, accessFaults and hide steps, and no separate test is needed. I still need to check how the test opens it. Going through bringUp, not through showFor, is probably enough to put it on screen. The main menu is already checked before the loop, so the new button is covered there.